A scenario file whose end age is not after its start age currently opens, although the initial values editor rejects those same ages. Opening such a file should be refused with a file warning. The warning should carry the same end-age message the editor shows, so the rule and its wording cannot drift apart.

Today `CheckAgeRange` casts both ages to whole years and stops when `whole_end <= whole_start`. It then builds the message with `EndAgeOrderText(whole_start, whole_end)`, which lives in the field-check helpers of the UI. The file-opening path has no access to either, so the "end age after start age" rule exists only inside the editor. I'm moving the rule and its message text into the model as a plan check, so the scenario loader and the editor share one definition.

The editor then asks the model whether the end age is above the start age. It passes the raw doubles and leaves the whole-year handling to the shared check, which probably truncates the same way; I still need to confirm that. The message still truncates the start age itself. The field-check header re-exports `EndAgeOrderText` from the model, so other UI callers keep the same name. The separate age-range check stays in the editor, still using whole-year differences against `kAllowableAgeRange`.

A file-open test should write a scenario with end age equal to start age and expect one "FILE WARNING" reading "ages.ret cannot be opened:" followed by the same-age message naming start age 30. The open scenario must be left as it was.